The kill-and-recover test for session dictionaries only covers dictionaries kept in superfile hosts. It never checks that plain dictionaries, where each dictionary is a directory holding its table, come back after a session dies without logout. It should run both layouts, and the plain layout should expect only the tables that layout can hold. The forked children in these tests can also collide with the parent on file ids, which makes the engine mistake distinct index files for one file. A failed rebuild should report the engine's status file so a failure can be diagnosed.

Today make_and_kill runs a child that creates the session dictionary, the database "Sales" in "db" and every table in kTables. It then flushes and ends without logout, writing the database and table UIDs to "uids". expect_back reads those UIDs back, connects, checks the table count against std::size(kTables), reopens and rebuilds each table that answers 14, and verifies every set. It verifies the sets through paths built with '!', such as "zvdbdict.qsd!zvdbdict.dat" and "db/Sales.qdd!zvdbdict.dat", so only the superfile layout is ever exercised.

To cover plain dictionaries, I give both helpers an insuper flag that defaults to true. That keeps the second test, which calls only the child-side repair, unchanged. The child calls zvdbSetDictInSuperfile before zvdbCreateSession. Not every kTables entry makes sense in the plain layout. Some entries have a path that places the table in the database dictionary's host ("db/Sales.qdd!"), and a plain dictionary has no host to put it in. So I filter with a small tables(insuper) helper that keeps entries with a null path when insuper is false. Both the child and the checker use the same filtered list, so the UID order in "uids" lines up with the indices in expect_back. The table-count expectation uses made.size(). For the dictionary sets I swap '!' for '/' in the plain case. The table datfile strings come straight from the filtered entries, and the entries kept in the plain layout probably already carry a '/' path, which needs a look when I write it.

The main test loops over both layouts in one TEST_F, with a SCOPED_TRACE saying which is running. Between iterations it must clear what the first run left behind: the "db" directory, "zvdbdict.qsd" and "uids". I use remove_all because in the plain layout these may be directories. Whether the fixture's working directory holds anything else that could leak across iterations still needs a check.

The harder problem is file ids. run_in_child forks, and the child inherits the parent's file-id counter. Files the child creates can then get the same ids as files the parent creates within the same second. In both layouts the parent rebuilds tables right after the child dies, so this is likely. The engine treats two open index files with one id as the same file, which corrupts the recovery and confuses the rebuild. A separate process would start its counter elsewhere. So each child first advances its counter by a pid-derived amount, (getpid() % 4096 + 1) * 4096 steps of zv::srvfileid(1), which needs engine/core/filenum.h. That is at least 4096 steps and at most 4096·4096. It costs a loop in the child but needs no engine change, and tying the offset to the pid keeps concurrent children apart too. I also call it in the repair child of the second test, which forks the same way.

One alternative is resetting the counter in the engine after fork. That changes engine behaviour for a test artifact, whereas the test-side skew imitates what a real separate process would see. Another is sleeping a second between runs, but that is slow and still fragile.

Finally, when zvdbRebuildTable fails, the assertion should stream the contents of ZVSTATUS.QVS so the engine's reason shows in the failure output. What the tests should pin down: in both layouts every table keeps its UID, the table count matches the layout, records come back in key order, and every dictionary and table set verifies sound.